When a main-window test fails on a command check, the output shows only bare numbers, such as the raw WPARAM of a posted WM_COMMAND or the integer of the command in a loop. Nobody can tell which command was expected or received without looking up the resource IDs. Failure messages should name the command identifiers. This test file also still includes the old combined dialogs header, which is being split into smaller headers, so it needs to include what it actually uses. Behaviour under test must not change. Only the diagnostics and the includes should change.

Today the close-request test compares message.wParam against WPARAM{kCommandQuit}. A mismatch then prints two integers. The quit-commands loop streams `command` itself into each EXPECT, so a failing iteration reports something like "<< 40001" rather than the command's name. The sibling tests for launch requests and option controls are moving to a shared test helper header, tests/shell/id_names.h. It provides a NamedId wrapper for equality comparisons and an idName function for streaming. I want this file to use the same pair, so all shell tests print failures the same way.

I wrap both sides of the close-request comparison in NamedId. Wrapping only one side would leave the comparison depending on implicit conversions, and the printed value on one side could stay numeric. The lParam check stays as it is, since it is a plain zero and not an ID. In the loop I replace each streamed `command` with idName(command), in all four places. An unlabelled iteration would be confusing when the others are labelled. The assertions themselves, the order of SendMessageW, the WM_QUIT check and the write counting all stay exactly the same.

For includes, shell/dialogs.h goes away in this refactor. I need to work out which pieces this file drew from it. The likely ones are keymap loading, the settings window and the UTF-8 text helpers, so I add shell/keymap_loading.h, shell/settings_window.h and shell/utf8_text.h. Whether each is strictly required still needs a check against the file's full body. Nothing new has to be tested here. The same tests should pass with identical outcomes. The only way to verify the diagnostic is to break an expectation locally and confirm that the message shows the identifier's name.